When printing from the preview window, the view goes blank, page number included, as soon as the print command starts. It stays blank behind the print dialogs until printing finishes. Users lose sight of what they are about to print. The preview should keep showing the pages as they were, with the page number, while the print command and its dialogs are open.

Today Print calls ReturnPages before handing the report to the print routine. ReturnPages gives the pages back to the report and updates the page status. It resets the scroll bars with placeScrollBars(0, 0) and repaints PBox. With no pages, PaintPages fills the area with the button colour and stops. So the preview is empty behind the print dialogs. Printing still needs the report to own its pages, so I can't keep them in the form. What I can keep is a picture of them.

I'll add a separate lending step. It grabs PBox into a pixmap, releases the live pages, gives them back to the report and clears showHit_. It skips UpdatePageStatus, the scroll-bar reset and the repaint, so the page number and scroll bars stay as they were. PaintPages draws the pixmap over the fill when there are no pages. TakePages clears the pixmap so a stale view never outlives the pages coming back. Lending does nothing if there is no report or no pages. A test could check that after Print the report holds its pages again and the page status is unchanged.